When the CLI fails to write its results to standard output, it prints only "Ausgabe kann nicht geschrieben werden". The user learns that something went wrong but not what: a full disk, a closed pipe or an I/O error all look the same. The message should also name the target (standard output) and give the system's reason for the first failed write. That lets scripts and users tell the failure cases apart and fix the cause.

Right now Output keeps a single bool, failed_. It is set when an fwrite in Append or Flush returns fewer bytes than asked for, or when fflush in Finish fails. FinishOutput then reports a fixed message with no cause. I'll replace the bool with int error_. It holds the errno of the first failure, falling back to EIO when errno is 0, because fwrite isn't guaranteed to set errno. Only the first failure is kept: once a write fails, later writes or the final fflush often fail for a secondary reason, and the first cause is the one worth showing.

Both call sites do the same fwrite check, so I'll move it into one private Write helper used by Append (for text longer than the whole buffer) and by Flush. fflush in Finish records its errno the same way. Finish still returns true only when nothing failed, and a public Error() exposes the code. FinishOutput builds the message as "…: Standardausgabe (" + ErrorReason(out.Error()) + ")". ErrorReason should come from OutputFile.h, which the file-output code probably already uses, so the wording matches errors for written files. I still need to check its exact signature. The header gets the new member and accessor. A test should force stdout to fail, for example by pointing it at /dev/full. It should then check exit code and the message, including the ENOSPC reason text.